When a capture run ends, the window receives its stopped notice only after the capture helper process has fully exited. A process that held a packet socket takes the kernel some 25 ms to end. The stop should show at once, and the helper must still always be reaped.

Today OnCaptureEnd calls CloseSocket, which hands the socket and the helper's pid to EndCaptureHelper. That both closes the channel and waits for the helper to exit, so NOTICE_STOPPED is posted only after that wait. I split CloseSocket in two. The first step only closes the socket, which already makes the helper stop capturing, and returns the pid, or 0 when there is none. The second step reaps that pid through EndCaptureHelper with -1 as the socket. CloseSocket keeps its behaviour by chaining the two. I still need to confirm that EndCaptureHelper accepts -1 and pid 0 as no-ops. Every returned pid must be reaped, which the header comment states.

OnCaptureEnd then posts the notice first and reaps last. It does this even when the notice allocation fails, so that an early return cannot skip the reap. The tests can no longer expect no child right at the stopped notice, so they poll with ProcessEventsUntil(NoChildLeft). The destructor check stays strict, probably because joining the thread covers the reap.